The Julian date tests carry a separate one-line test for the 1500 Julian-calendar leap year, sitting apart from the reference-date checks it belongs with. I want that check folded into the reference-date test so the known-date assertions live together and the suite reads more compactly. Coverage must stay the same: March 1 minus February 28 of 1500 still has to come out as two days.

Right now the reference-date test loops over fixed dates and their modified Julian dates, then checks that JulianDate(2000, 1, 1, 12) is 2451545.0. A separate JulianLeapYear test holds a single EXPECT_EQ. It asserts that ModifiedJulianDate(1500, 3, 1, 0) minus ModifiedJulianDate(1500, 2, 28, 0) equals 2, which pins the Julian-calendar rule that makes 1500 a leap year. The day-count comparison from 1900 to 9999 only covers Gregorian dates, so this check is still needed. It just doesn't need its own test body. The neighbouring great-circle test file is being tightened in the same spirit.

I'll move the assertion to the end of ReferenceDates and rename that test to ReferenceDatesAndJulianLeapYear so the name still says what it covers. The explanatory comment comes along too, adjusted to say the Gregorian centurial rule shows "in the day-count comparison below", since that test now follows it. The expected value and the exact-equality comparison stay as they are. Dropping the standalone test loses nothing except that a failure now reports under the combined name. Any filters or scripts that select JulianDate.ReferenceDates or JulianDate.JulianLeapYear by name probably need a look.